The secured-publisher tests build publisher B (writer group 3, writer 11 carrying an LREAL and a DINT, SignAndEncrypt, keys for a given token) by hand in more than one place. The flood configuration also spells out the "Temps" dataset JSON and the SG1 security settings, which other wire tests repeat word for word. Each copy can drift from the others, so a change to publisher B or to the dataset has to be made several times. I want each of these written once and shared. The generated messages and configurations must stay exactly as they are.

Today RestartingPublisher::Make and RotatingPublisher::Make each build a uadptest::Publisher the same way. They call AddGroup(3, …) with the publisher ID, group header, writer group ID, sequence number and payload header flags and kUadpSecuritySignAndEncrypt. They call AddWriter(11, "double,int32", 0, kUadpDsmSequenceNumber), then InstallKeys(p.security, 128, token, token, 3600000), and assert that Prepare() returns MX_OK. The only difference between the two is the token. The restarting publisher always uses 2. The rotating one uses 2 on its first run and 3 after the restart. FloodConfig has the same problem in JSON form: it holds literal strings for the Temps fields, the published dataset with items Task.T1 and Task.T2, and the securityMode 3 / SG1 fragment.

For publisher B I'll write one free function that takes the publisher and the token and does the group, the writer, the keys and Prepare. The key id argument gets uint8_t(token), so 2 and 3 come out as before. The mid-run rotation to token 3 inside RotatingPublisher stays a separate InstallKeys call, because it happens after Prepare and is not part of the setup. I could have added a member function to Publisher or a base struct for the two publishers. A free function is the smaller step and fits the test file better.

The helper uses ASSERT_EQ on Prepare, so it has to return void. A fatal failure inside it only leaves the helper, not Make. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE so Make stops as it does now. The callers used the reference returned by AddWriter, and the helper no longer hands it back. They will read p.writers[0] instead. I need to confirm that writers keeps the writers in the order they were added and that nothing later adds a writer and invalidates that reference. There is only one writer here, so index 0 is the right one.

For the configuration, the shared test header gets functions for the Temps fields and the published dataset, plus a constant for the SG1 security fragment. FloodConfig then builds its string from those. SplitConfig in the connection wire tests has the identical literal and should switch to them at the same time. The local fields and security variables stay, since the rest of the string probably still uses them for the readers and the writer group. One detail changes: the text after the namespaces array loses a newline and a space. That is only JSON whitespace, so the parsed configuration should be unchanged.

Similar copies sit elsewhere, and the same kind of cleanup fits there. The MQTT client test repeats the start-up with UDP datasets, which a config-taking helper can absorb. The replay window tests build publisher 7 by hand several times. That work belongs to those files, and I only have to keep the shared header consistent for them.

No new behaviour needs a test. The existing tests are the check, and they must pass unchanged. The restarting and rotating publishers must still produce the same messages under tokens 2 and 3, including the 30000 sequence numbers skipped on the first run. The flood and split configurations must still load and drive the same wire traffic. If any test that depends on the exact bytes or keys of publisher B starts failing, that would show the helper has a parameter wrong.